The main window class carries too much state of its own: the time-field editing flags and the view-changing command helper. Other code reaches into it for these. The time-field editing and the view commands should each live in their own component that the main window owns and delegates to. That keeps the window smaller and lets each part be tested apart. Escape, Space and "select to end" must behave exactly as they do today.

Right now TFormMain tracks time-field editing through its own members. editingTimeField_ says whether an edit is open, and TimeEditClose(bool) commits or cancels it. View commands like ViewToEnd go through a viewCommand member helper. The time-field code is spread across the status-bar source and the header: the click handler, the close logic, the typing-shortcut suspension and the edited-field bookkeeping. That makes the window class the owner of details it only needs to forward. I am moving the editing into a TimeFieldEditor and the view changes into a ViewStore. Both are created in the constructor after manager_. The ViewStore gets callbacks for repaint, time-field refresh and command-state refresh. The editor gets the ViewStore and a command lookup.

In this file the call sites switch over. FormShortCut's Escape branch asks timeFields_->editing() and calls timeFields_->TimeEditClose(true), and otherwise still stops playback. Space still returns false while a field is being edited. MItemMediaSelectEndClick calls view_->change(&WaveObjectView::ViewToEnd). EditingTimeField() in the header becomes an out-of-line delegate, and every other viewCommand user has to be converted the same way. A test should check three things. Escape during an edit cancels the edit without stopping playback. Space is ignored while a field is open. Select-to-end still scrolls the view to the end.